When the IDE window closes, the recent-project list is lost. Other code writes the project list to the same per-user profile file, and the window's layout save at close overwrites it with a stale copy. Everything that writes to that profile, including recent files, language choice and window layout, should keep the others' entries intact.

Today CIDEApp builds one UserProfile from kIdeProfileKey in its constructor and keeps it as profile_ for the whole session. StartLanguage, SwitchLanguage, OpenEditor's AddRecentFile, the find-in-files dialog and RestoreLayout/SaveLayout all read or write that single in-memory copy, and the writers save it whole. The recent-project code probably opens its own UserProfile and saves it to the same file. The long-lived copy never sees that write, so SaveLayout at close writes the old contents back and the project list disappears.

I could make the recent-project code go through the app's copy as well, but any other writer would hit the same problem. Instead I drop the cached member and make profile() a static function that returns a fresh UserProfile each call. Each caller then reads the file, changes it and saves right away. SwitchLanguage and every frame call site hold a local copy, not a reference, because a non-const reference cannot bind to the temporary that profile() returns. The test should create a project, close the frame, and check two things: the first recent project is still that project, and WindowState is non-empty.